The receive benchmark floods both ports, then paces one port, then idles. It never tries the longest separator the settings file can hold, 2045 characters. With HEX display, every byte that arrives would carry that whole separator, and nothing shows whether counting keeps up or resident memory stays bounded in that case. I want a run of that case during a flood on both ports, with its length set from the command line. It should report throughput and peak memory and fail on lost bytes. The bench also has to keep building now that the widget headers have moved and the pty helper has been reworked.

Today the bench has three stages. The flood stage runs two child writers at full rate into the pty masters. It reports bytes per second, CPU per kB, timer lateness and memory growth. The paced stage writes 92 160 bytes a second into port 1 and checks the view's text against what was sent. The idle stage follows. The upper view always uses the one-blank separator set in Edit5. So the separator is never longer than a character, and the cost of a long one is never measured. With a 2045-character separator, each received byte could expand into thousands of characters of view text. That is where an unbounded view would show up as memory that climbs for as long as the flood lasts.

I will add a stage between the flood and the paced run, and renumber the header comment and the stage comments. The stage starts with Button1, as the paced stage does, so it begins from empty views. It saves Edit5's current text, sets it to 2045 dashes, and starts two writers at rate 0 with their own seeds, 11 and 12. It runs for long-separator-seconds, which is a fifth command-line argument defaulting to 10. Then it stops the writers and waits up to 10 seconds for Port1Count and Port2Count to equal what each writer sent. A mismatch prints LOST BYTES and counts as a failure, in keeping with the rule that the bench fails only on lost or wrongly shown bytes. It never fails on time or memory. Afterwards Edit5 gets its saved text back, so the paced stage still compares against the one-blank layout.

For memory I want the peak, not the end value. Growth that the view trims at its bound could hide between two readings taken only at the start and end. A QTimer samples ResidentMegabytes every 20 ms. That timer runs on the same event loop the flood is loading, so samples may arrive late or rarely. For that reason I also take one reading before starting and one after stopping, and fold both into the maximum. The report gives memory before and at most during, plus RichEdit1->Size(), so the view's own bound can be seen next to the process figure.

I will not check the view text in this stage. A text comparison with a 2045-character separator would mostly test string building. The counts already prove that nothing was dropped, and the paced stage keeps the text check. Throughput is counted over wall time from the writers' start until the counts settle. It includes the drain, so it is a rate the window actually sustained, not one the writers merely offered.

The includes follow the move of LimitedEdit and MonitorView into widgets/. The pty type is now TPtyPair, with MasterFd() and SlavePath() accessors instead of the Master and Slave fields. Every TWriter construction and the UsePorts call change to match, and <pty.h> is no longer needed here. The soak and script benches make the same switch.

What the stage pins down is that the counts match exactly under the worst separator. It also reports the peak memory reading, for this one separator length and run length, without checking it. Running it once with a longer long-separator-seconds would show whether the peak stays flat.